Large grids hold every cell as its own string in a per-column string list. That costs memory and allocations, and whole-column operations like clearing or numbering a column are slow. The grid should keep each column's text more compactly. Diffing, undo history and editing must behave exactly as they do now.

Grid columns are moving from QStringList to a compact CellColumn type. This file is the change-computing code: equalEnds, which measures the equal rows at the top and bottom of two columns, and sameColumn. Both work on QStringList through a local sameCell helper that checks isSharedWith before falling back to string equality. That shared-data shortcut only makes sense for implicitly shared QStrings. With CellColumn, cells come back as views and whole columns are values, so I let CellColumn's own operator== do the comparison, both per cell and per column. sameColumn shrinks to one comparison, and sameCell goes away here and in the history code, which has the same duplicate helper.

The main risk is that equality means exactly what it did before. I need to check that CellColumn's == compares size and content, treats default-constructed empty cells as equal to explicitly set empty ones, and that indexing a cell gives something comparable by content. The old QStringList path returned early on shared data. If CellColumn can't short-circuit on shared storage, equal columns are now compared cell by cell, which may cost more. The bounds in equalEnds stay as they are: the top run stops at the shorter size, and the bottom run never overlaps it. Tests should pin down equalEnds on columns of different lengths, on fully equal columns, and on a change made by typing into a middle cell.